The outbound sync has no loop for brands, so brands cannot be pushed with the same progress reporting, watermark, and failure handling as products and manufacturers. The push of every active manufacturer, which runs outside the cycle, also writes its watermark key when it fails. Its counters say nothing about what was actually sent, so it should write no key at all. We also want a way to echo a record's outgoing request body to the console before it is sent, for diagnosing what the store receives.

Each loop row in TParametrosLoop carries a label, a watermark member, an optional key to write after the pass (chavePassada, which may be null), and a failure key plus prefix. On failure the handler always calls AtualizaBaseCelRavikForcaVenda with chaveFalha and then raises "<prefixo>: <counter>: <msg>". kLoopFabricantesAtivos already passes null for the post-pass key but still names "UltimaAtualizacaoFabricantes" as its failure key. Because it walks active manufacturers in no particular order, the counter is meaningless as a watermark and writing it on failure can corrupt the real one.

I'll let chaveFalha be null as well. When it is null, the failure path throws the composed message right away and skips the update. That keeps the message identical. Clearing the row's key alone wouldn't work, because the handler would then pass a null key to the update. I'll also update the field comments and the comment on kLoopFabricantesAtivos to say that no key is written at all. Brands get their own kLoopMarcas row, keyed on UltimaAtualizacaoMarcas with defineContrato true. The TConfiguracoes member it points at and the caller that runs this loop probably still need checking elsewhere.

For the console echo, TParametrosEnvio gets a corpoNoConsole flag that defaults to false. When the flag is set, EnviaRegistro writes the assembled body with WriteLine right after montaCorpo, so existing senders keep their behaviour. Tests should cover these cases:
- a failing pass through kLoopFabricantesAtivos raises the same message and makes no key update;
- kLoopMarcas writes its key both after the pass and on failure;
- the body is printed only when the flag is set.